When a later launch of the app hands itself over to the already-running instance, the window that instance brings forward has no desktop activation token from that launch. The desktop may then refuse to raise or focus it. The token from the new launch should be passed along so the existing window comes forward properly.

Today GtkShell keeps an activation token that comes either from the desktop at process start or from a status area along with a click. The next window brought forward takes it through take_activation_token. The setter is a plain GtkShell member taking the optional by value, so shared code has no way to hand over a token. A later launch that passes itself to the running instance therefore has no route to give its token to the window it wants raised. I'm adding a virtual set_activation_token to Platform. Its default does nothing, so other backends still build. ShellCore gets a lend_activation_token that notes the token or "none" and then sets it on the main thread through change_on_main.

GtkShell's setter becomes the override. It takes a const reference because that is the base signature, and it copies the value into activation_token_. I keep the setter rather than having ShellCore raise the window itself, because the existing take-on-next-show flow already manages whether the token is used once. Passing nullopt still clears the token.

Tests should pin down three things. The lent token is set on the main thread. The next shown window consumes it. A later show gets none.